Converting a delimited text file into a database currently loads the whole file into memory as raw bytes and then decodes it into one complete text. With a large file, memory use is a multiple of the file's size, and that can make the conversion fail or slow the machine down. The conversion should stream through the file a piece at a time and keep neither the full bytes nor the full text. The results must stay exactly as they are now: the same records and delimiter guess, and the same messages about replaced invalid UTF-8 bytes, an unclosed quote, a database that grows too large, and a file that cannot be read.

Right now `w_Base::FileConvert` opens the file, calls `readAll` into a `QByteArray`, and checks `f.error()`. It then asks for the encoding. For UTF-8 it runs `scanUtf8` when the bytes are not valid and warns about replaced bytes. Next it decodes everything into one `QString`, guesses the delimiter from that string with `guessDelimiter`, and passes it to `convertDelimited`. The code does release `bytes` after decoding, but at the peak the bytes and the UTF-16 text are both in memory, and the text is about twice the size of the file for ASCII. Memory grows with the file size for no good reason.

My plan is to read the file twice in blocks. The first pass guesses the delimiter. Tab, comma and semicolon are single bytes in both UTF-8 and Mac Roman and are never part of another character, so counting them over raw bytes gives the same answer as counting over the decoded text, and no decoding is needed. I'll turn the counting loop into a template that works on 8-bit and 16-bit lanes, so the text overload and the new byte overload share it. The second pass decodes and converts. It cuts blocks only after an ASCII byte, so each piece decodes exactly as it would inside the whole text, and invalid sequences come out the same. The conversion result reports how many records were made, the size, the open-quote line, the number of invalid UTF-8 bytes and whether the read failed. The invalid-byte count comes out of that same pass, so I don't need a separate `scanUtf8` over the whole buffer. I considered a single pass that also guesses the delimiter, but the guess must be known before the first record is split, and Alt lets the user override it, so two reads it is.

The open check stays in `FileConvert`: a folder is refused first, then a failed open, with the same messages as before. After that I close the file, because both passes open it again themselves. If either pass fails partway, I report "It could not be read to its end." through `readFailureMessage`. One thing changes in ordering. The replaced-bytes warning used to come before the conversion and now comes after it, together with the unclosed-quote message. I think that's acceptable, since the records are kept either way. The too-large message uses `r.size` and returns false before either of those warnings.

Edge cases: a UTF-8 BOM at the very start has to be handled the way `decode` handles it. A CR LF pair can straddle two blocks. So can a quoted section, and the line counter, which counts CR LF, CR and LF each as one line break including inside quotes, has to carry across blocks. An empty file is another case. A file that has no ASCII byte for a long stretch means a block has to grow until it finds a cut point or reaches the end of the file.

The tests should write temporary files and compare the file path against the existing in-memory path and against the plain reference reader. That reference now also reports the open-quote line, including the case where a quote is the very last character. The checks are: the same records, fields, types, selection, size, open-quote line and invalid-byte count, with block boundaries placed on awkward spots. The byte guess must match the string guess on the same text.